When the tunnel server never answers, nothing reports it. The helper should log once when no handshake has happened a grace period after start. It should log once more when the first handshake finally arrives. Status replies should carry the age of the last handshake so clients can tell whether the tunnel is really up.

The status reply is changing to carry a fourth value, an optional handshake age, next to active, rx and tx. So every implementer of the helper protocol in tests has to answer with it. This test-only BlockingProtocol replies on its queue with its fields active, rx (1536) and tx (7). It needs a matching optional field and must pass it through. Otherwise it stops compiling against the new StatusReply signature.

I give it a fixed value of 42 rather than nullopt. That way any test that checks forwarding through this fake can tell a real age from an absent one. The optional type keeps "no handshake yet" expressible. I leave the field public beside the others, so a test can set it to nullopt when it needs that case. The tunnel tests' status callbacks also take the extra parameter now. The new tunnel test should pin down the behaviour: the age is absent right after start and present after the first handshake, and each log line appears exactly once.